Renaming a stored query file now deletes any file already at the target name before renaming. If the program stops between those two steps, or the rename fails, the query at the target name is lost. Renaming should leave the old or the new file in place, never neither.

Right now moveFile returns true if nothing is stored under `from`. Otherwise, when `to` exists, it calls QFile::remove on it and then QFile::rename. That leaves a gap in which the target name holds nothing. A crash there, or a rename that fails after the remove succeeded, loses the query for good. QFile::rename does not overwrite an existing file, which is why the remove is there at all. The project's base/safe_file.h offers replaceFile, which replaces the target in one rename. Other places that did remove-then-rename (creating label files, setting aside unreadable settings, the template backup) are being moved onto replaceFile too, so I will use the same helper here rather than roll a new one.

The "cannot overwrite" error no longer has its own branch. Any failure now gives the existing "nelze přejmenovat" message. replaceFile's reason string is collected but unused, for now at least. A test should check that an existing target is replaced by the source's contents, and that a missing source still returns true.